When a zoomed image needs both scroll bars, the small square where the horizontal and vertical bars meet is left uncovered. It should be a plain square in the window's colour, and the image should still be drawn correctly right up to both bars and the view's far corner. There is also a zoom rule to confirm. A tab that is opened in the place of a tab that was just deleted must start fitted to the view, like any other new tab. It should not pick up the zoom or scroll of the tab that used that place before.

Today `AttachScrollBars` creates only the two bars. `ApplyZoomFrame` places the horizontal bar under the view area and the vertical bar to its right, each from the origin of the frame's contents rectangle. Nothing covers the square at `origin + (viewWidth, viewHeight)` of side `thickness`, so when both bars show, that square shows whatever the view happens to draw there. The origin is also worked out inline in `ApplyZoomFrame`, while `ClientArea` returns only a size. `ZoomCurrentTab` builds its own `FrameZoom` call from that size, and the scroll code probably repeats the same call.

I plan to add a third child widget to the bars struct: an auto-filled `QWidget` that is hidden at first. `ApplyZoomFrame` gives it a geometry and shows it only when `frame.horizontalBar && frame.verticalBar`. `HideScrollBars` hides it, and a `destroyed` hook clears the pointer, so calls made after the view goes away do nothing. I could instead paint the square in the view's paint code, but the bars are already sibling child widgets placed by geometry. A widget that sits like them keeps the square right whenever the bars move, and the paint path stays as it is. While I'm here, `ClientArea` becomes `ClientRect`, which returns the whole rectangle so the origin and size come from one place. A small `CurrentFrame(tab)` then wraps the `FrameZoom` call that `ZoomCurrentTab` and the scroll path share.

In the tests, the check I want is that what the view shows matches the image, not just that `CellUnder` maps correctly. So I'll add a helper that takes a client point and reads `BackPixel` there. It compares that pixel with the palette colour of the cell under the point. Grid lines get in the way: if the image x or y minus `EDIT_ORIGIN` is a multiple of `cellSize`, the helper steps one pixel over. It asserts that the point lies on a cell at all. In the wheel test, at 32 pixels per cell after scrolling, I'll check one pixel in from the view's right edge, its bottom edge, and the bottom-right corner beside the bars. I'll also check the bottom row once the scroll stops at its limit. That pins down that the image reaches the bars without a gap or a shift.

For tab reuse, the test takes the slot of `first` and deletes it. It then opens a 64×64 tab and asserts that the new tab takes the same address. Its `zoom.cellSize` must be 0 and its fitted `cellSize` must be 5. If the slot's old zoom survives, this fails. I still need to check where tabs are created, to make sure the zoom state is reset there rather than carried over from the deleted tab.